The file system interface now reports success or failure from its calls, and the compiler should flag any place that silently ignores that report. In the restore tests, several setup and cleanup calls drop the result without comment: clearing read-only marks, creating the backup folder, marking files read-only, and setting file times. These now produce warnings, which can break a strict build. Keep every test doing exactly what it does now, but make each ignored result an explicit, visible choice so the test code builds cleanly.

The restore test fixture calls the file system service as bare statements in several places. `ClearMarks` walks the product's `Base` folder and resets each regular file to `kAttrNormal`. `Backup` creates the `Backup` folder before archiving, and the hostile-names test does the same. The read-only test marks `Base8491.MB` and `Base8491.DB` with `kAttrReadOnly`. The ordering test stamps each archive with a fixed `SetLastWriteTime`. None of these calls looks at what comes back. Once the interface marks these results as must-use, which is probably how it is being tightened, every one of these lines warns. Under warnings-as-errors that would stop the test target from building.

I see two options. I could turn each call into an assertion, or I could discard the result explicitly with a `(void)` cast. I am choosing the cast, because these calls are scaffolding and not the behaviour under test. If a read-only mark fails to stick, the later `ASSERT_EQ` on the restore state or the `EXPECT_EQ` on the database already catches it. `ClearMarks` is cleanup that must not fail a test that has already passed. I also can't be sure what `CreateDirectories` returns when the folder already exists. `Backup` can run more than once in one test, so asserting on that result could fail for no real reason. Casting to void keeps each test's meaning exactly as it is and only states that the result is ignored on purpose.

Nothing else in this file needs to change. The arguments, the attribute constants and the order of the calls all stay the same, and so do the `EXPECT`/`ASSERT` checks around them. The same treatment goes into the other test files that use the service: the readiness tests, the zip reader tests, the shared `TestServices` helper and the unattended-run tests. Some of those also switch to renamed methods, `DeleteFileAt` and `RemoveFolder`, probably so the names do not collide with Windows macros. This file calls neither of those, so only the casts apply here. Before finishing, I still need to check the whole project for bare calls that were missed.

No new test is needed, because the behaviour does not change. What has to hold is that the test target builds with no warnings about discarded results, and that the existing restore tests pass exactly as before. That covers restoring read-only files that keep their mark, the order of named archives sharing one time stamp, and refusing entry names outside the database folders.